The async logger's queue lock is a plain mutex, and callers that log from hot paths pay for it even though each hold is only a short copy into the queue. After a burst of logging, the queue keeps its spare chunks forever, so a process that logged heavily once holds that memory for the rest of its life. Chunks that are not kept for reuse are freed while the lock is held, so logging threads wait on that freeing. Logging should stay cheap to call, and memory from a burst should go back once logging has been quiet for a while.

Today `mutex_` is a `std::mutex` paired with two `std::condition_variable`s. Callers lock it in the logging path and in `flush_()` to reserve room and copy a record in. `Work()` locks it twice per round, once to take the batch and once to call `queue_.Recycle(&batch)` and update the counters. `Recycle` keeps full-size chunks up to `kSpareChunks` as spares and then clears the vector. That frees every other chunk inside the lock, and the spares, once there, are never trimmed.

I want to swap the mutex for a `SpinLock`, because the caller-side hold is short. That only works if every hold stays short. A `std::condition_variable` only takes `unique_lock<std::mutex>`, so `work_` and `written_` become `std::condition_variable_any`, and the lock types in `Reserve`, `flush_()`, the destructor and `Work()` follow. To get the frees out of the lock, `Recycle` hands back in the vector the chunks it does not keep, and the worker clears `batch` after releasing the lock. I could instead have it keep fewer spares all the time, but that would reallocate during every burst. Trimming only after a quiet stretch keeps reuse while logging is busy.

For the trim, the worker counts rounds in a row that took an empty batch. When the count reaches `kQuietRoundsBeforeRelease`, a new `TakeSpares` moves the spares beyond `kQuietSpareChunks` into a local vector, which is cleared outside the lock. The check is an equality, so the trim runs once per quiet stretch, and any non-empty batch resets the count. The two-second figure is only approximate, because `wait_for` can return early. A flush request is a record, so it breaks the stretch too. The rest of `Work()` is unchanged: flushes are still counted, `written_` is still notified, and stopping still drains the lines logged during shutdown.

Tests should check that after a burst and then enough idle rounds, the spare count falls to `kQuietSpareChunks`, and that it is not trimmed while lines keep arriving. They should check that `Recycle` returns the oversize and surplus chunks instead of dropping them. They should also check that the bounded-queue waits, the flush waits and the shutdown drain still work under `condition_variable_any`.